When a static control's text is too long to fit and it scrolls while the pointer rests on it, the text never comes back once it has scrolled out of view. It should wrap around and re-enter from below, so a hovering user can read it again without moving the pointer away and back.

The existing test shows that resting the pointer on an overflowing static starts a scroll timer. After a few ticks, m_nScrollOffset advances by m_nScrollStep each time, and main receives a single texts notification of {200, 0}. Moving away resets the offset to 0 and clears m_nScrollTimer. Nothing pins down what happens once the offset carries the text fully past the top. Probably it just keeps growing, so the control ends up blank while still hovered. The fix belongs in the timer step, which needs to be checked in the static's implementation: when the text has scrolled out, the offset should jump to a negative value so the text starts below the visible area and scrolls up again.

I'll extend the existing scroll test rather than add a new one, since it already sets up the hover state. It will tick in 100 ms steps, at most 60 times, until m_nScrollOffset goes negative, and then expect that to have happened. To keep the reset point sane, the test will also require the negative offset to be no lower than -30. That rules out an absurd jump far below the control. The existing MoveAway checks must still pass after wrapping, so the offset returns to 0 and the timer stops.